Several source files, including this benchmark/fixture generator and some tests, have drifted from the project's formatting style. Some lines run past the column limit, some case labels put a statement and a break on one line, and some one-line function bodies are used where the rest of the project breaks them out. This makes a format check fail and produces noisy reformatting in unrelated edits. The goal is to bring these files into line with the configured formatter so the check passes, without changing any behaviour.

This program fills a CliState with a seed byte from the command line. It builds a tenant UUID whose last byte is that seed, then a signing key and a fixed timestamp of 1796460376. Next it makes a set of connector ids and a list of deliveries whose status cycles through Queued, Delivered, Refused and DeadLettered by i % 4. The logic is fine. Two things are off: the timestamp line with its trailing date comment runs past the line width and the TenantId construction is not wrapped the way the formatter would wrap it, and the switch puts each case's assignment and break on the label line. The formatter in use probably wants those split up, as the other files being touched show with wrapped Uuid initialisers and broken-out one-line functions.

I'll rewrap this file the way the formatter would. The Uuid byte list gets a new break point. The timestamp assignment goes onto a continuation line so the comment stays with the call. Each case label gets its statement and break on their own lines. I won't hand-tune layouts against the tool's choices, because hand-tuning would just come back as churn on the next format run. Bytes, constants, status values and the order of the cases must not change, and neither may the 2026-12-05T08:46:16Z comment. The seed byte still ends the UUID, and the default branch still produces DeadLettered with 5 and "http_5xx".

No behaviour changes, so no new test is needed. The existing tests and the format check are the gate. It's worth confirming that the formatter's output is stable on a second pass, and that the wrapped string literals in the other test files still join into the same text.